The template selector can't be fully driven from the keyboard. Enter in the template combo should apply the named template. Tab from the combo should land on the drop-down button, and the down arrow there should open its Apply/Save/Delete menu. Right now keyboard users get stuck at the combo, so the selector is only usable with a mouse.

Today the combo takes focus, but the drop-down tool button probably doesn't. Tool buttons in a toolbar don't normally accept tab focus, and the form's tab order stops at CboPlantilla. Even with focus, a MenuButtonPopup button gives no obvious keyboard way to open its menu. My plan is to give the button StrongFocus and attach a small event filter to it. Down or F4 calls showMenu, and Return or Enter clicks the button, matching what Space already does. I prefer this to subclassing QToolButton, because ArmarSelectorPlantillas builds a plain button and other code looks it up by the name "Plantilla". In ordenTabulacion I find that child inside TbarPlantilla and append it after CboPlantilla, guarding against it being absent.

The test should pin three things. Return in the combo's lineEdit applies a saved template. Tab moves focus from the combo to boton(). Down makes the menu visible. showMenu blocks while the menu is open, so a zero-delay timer checks visibility and closes the menu. Focus assertions also need an active window, so the fixture's show step should activate the window and wait for it.